A function definition can lay out a bound field (a variable or indirect variable) of 2 to 15 bits in the same 16-bit word as other fields. Such a field has no bit number and is bound as a whole word, so writing its value overwrites every other field in that word, and reading it picks them up too. Today this is accepted silently and the function misbehaves at run time. The check should refuse such a layout with an error on the offending row that names the field and its width. Separately, labels quoted in error messages should show 8-bit text correctly instead of treating it as Latin-1.

Today, when the checker reaches a function, it fills in the used pin masks and calls walk_function with a null sink, looking only at w.error. The walk already visits every laid-out field and every reserved range. Nothing looks at how bound fields sit within their 16-bit words, so a 4-bit variable can share a word with fixed bits or other variables and the layout passes. A bound row wider than one bit is bound to the whole word, not to a bit, so the shared layout is wrong even though it checks cleanly.

I'll pass a FundefSink to the existing walk instead of null, so I reuse the walker's placement logic rather than recomputing bit positions myself. The sink files each field with nonzero width under word bit/16, recording its offset bit%16 and its width from fundef_row_bits. It also records every word touched by a reserve call. Once the walk finishes without error, I scan each word. A variable or variable_indirect field of 2 to 15 bits is a problem when any of these holds: it does not start at offset 0, its word holds reserved bits, or any other field in the word is anything other than a fixed zero. Zero fills are allowed because writing the whole word only rewrites zeros there. Width 1 keeps its bit binding and width 16 already owns the word, so both are skipped. Zero-width fields are dropped before any of this.

The check runs only when w.error is empty, so the walker's own messages keep priority and keep their existing pin-bit suffix handling. The new failure goes through fail() on the offending row. The message quotes r->label and gives r->width. I should confirm that width on the row matches what fundef_row_bits reports; it probably does for plain variables. The scan walks a std::map, so the first word in order is the one reported, which makes the result deterministic.

While here, quoted() should decode with platform::from_8bit instead of fromLatin1, matching the other places moving to that helper. I need to make sure <map> and <set> are included.

Tests should cover these cases: a 4-bit variable alone in its word passes, and so does one followed only by fixed zero fill. Each of the following should fail with the field's label: the variable starting at a nonzero offset, sharing its word with a fixed nonzero field, sharing with another variable, or sharing with a reserved range. 1-bit and 16-bit variables next to other fields stay accepted. When the walk itself reports an error, that error still wins.